The crop ("Recadrer") command does not work today. Both its menu entry and its toolbar button are listed as absent, so users cannot reach the crop window from the photo file form. Wire both up so they open the crop dialog. Cropping should be refused, with a warning, for images that are too small to crop.

Right now `mnuRecadrer` sits in the `isAbsentMenuItem` set and "Recadrer" sits in `isAbsentToolButton`, so both are treated as missing. `frmFichierPhoto::Toolbar2_ButtonClick` also has no branch for that key. To turn the command on, I take both names out of those sets. I add a "Recadrer" branch in the toolbar dispatcher, next to the filter handlers, that calls into the retouch commands. I connect `mnuRecadrer`'s `triggered` signal in `connectMenus`, the same way `mnuFiltres2` is connected.

The shared handler checks the image size first. It rejects the image when `job.Largeur < 640 || job.Hauteur < 481`. Because the height test is against 481 and the width test against 640, an image exactly 640 wide passes the width check but one exactly 480 high fails. The message says "<= 640 x 480" with `vbExclamation`, and the exact bounds should be pinned down by a test. If the size is fine, it shows `frmRecadrage::instance()`. The toolbar path also clears `lblTickCount` first, as the other toolbar handlers do. Tests should cover both entry points, one image just under and one just over each bound, and check that the warning appears and that the dialog opens only for large enough images.